The shared run and login state (connection, images, version date, session user, role and so on) lives as loose global variables inside the startup module's Generales header. Every screen and every test reads and writes them one by one, and there is no single place to reset them between runs. I want that state gathered into one session object owned by a core module that the screens depend on. Callers and tests should then reach it through one accessor, and the whole session should be resettable at once.

Right now Generales declares inline globals such as Conexion, FondoFormularios, ImagenMenu, FechaVersion, AgendaConFolios and the login fields like NombreUsuarioSesion and ClaveRolSesion. Tests assign them directly, for example Generales::FechaVersion or Generales::NombreUsuarioSesion in the utility-screen tests. Arranque's Main can only clear them piecemeal, and it only nulls Conexion at the end. The header also sits under startup/, even though it holds routines every screen shares. So lower layers depend on startup.

I'm moving Generales, along with helpers like ExplicaErrorBD, Imagenes, MenuPrincipal and Pantallas, into a nucleo/ module. The state goes into an EstadoDeSesion struct in its own header, returned by Generales::sesion(). That gives one reference callers can hold, as CargaEstadoDelPrograma and TerminaPrograma will. It also allows a single reiniciaSesion() in Main instead of nulling fields by hand. I'm keeping the field names unchanged, so every call site becomes a mechanical switch from Generales::X to Generales::sesion().X. That is less churn than renaming or making every call site take the state as a parameter. UnEnter and DosEnter stay as constants, because they aren't session state. CargaEstadoDelPrograma stops copying UsuarioBD and ContraseniaBD. Where those values are read now still needs checking.

Every include of startup/Generales.h has to point at nucleo/Generales.h. That covers this test file, Arranque, FrmInicial's tests, the image tests and the correction tests. The tests should keep showing the same things through sesion(): the version date shows as 18/03/2009, VentanaPrincipal matches the main window, Conexion is null after exit, and the comment records the author name set in the session.